Writing glued text back to the editor allocates a fresh list of line views for every line, even though the working list's storage is already sitting there with room enough and its pages touched. For large files this wastes memory and time. Writing back should reuse existing storage instead.

Right now GluedText::Lines() builds and returns a new LineViews. When lineEndsKnown is false it hands back LinesOf(text.View()). Otherwise it reserves lineEnds.size() slots and walks lineEnds, making a view from each start up to each end and skipping two bytes for the CR LF. In Glue, the caller takes that fresh vector while list.pieces, whose storage is already paid for, goes unused. I'll add an overload that fills a caller-supplied LineViews. Lines() then becomes a thin wrapper over it. The caller moves list.pieces in and passes it along, so reserve usually finds enough capacity and allocates nothing.

The overload has to clear the vector first, since it arrives full of the working list's pieces. On the path where line ends aren't known, LinesOf still builds its own vector. I swap that in rather than rewrite LinesOf; that path is probably rare, and the old storage just gets freed. A test should check that both forms give identical views in both lineEndsKnown states, and that a non-empty input vector comes out holding only the new lines.